Checking whether a load's amplitude times its time law stays within the largest magnitude allowed in the input walks every step of the stage. A stage can have up to about two billion steps, so reading such an input can stall on this check alone. The check should give its answer at once, whatever the step count. It should still refuse an amplitude whose load could go beyond the limit, at the amplitude's line. Because the answer becomes an upper bound rather than the exact largest value, the message should say "up to" and not claim an exact figure.

Today check_amplitude_times_law loops k from 1 to d.npt. At each step it evaluates time_law_value(law, k * d.dt) and keeps the largest finite magnitude. It multiplies that by the amplitude and throws an InputError at the amplitude's line if the product passes fort::largest_input_magnitude. The cost is linear in npt. With a stage of two billion steps, this input check does billions of evaluations of exponentials and trig functions before the analysis even starts. The problem is not correctness; it is a scan the law's form makes unnecessary.

The law is a closed form: c1 + c2 t + c3 t² + c4 sin(c5 t) + c6 cos(c7 t) + c8 exp(c9 t) + c10 exp(c11 t). I plan to bound its magnitude over [dt, npt·dt] term by term in a new helper, largest_law_magnitude. For the quadratic, I take its magnitude at both ends and at the vertex −c2/(2c3) when it lies strictly inside. For the sine, |c4 sin(c5 t)| grows while |c5|t stays within a quarter turn, so I use its value at the last time; otherwise I use |c4|. For the cosine, |cos| falls and then rises within a half turn of |c7|t, so its largest value is at an end and I take the larger end; otherwise |c6|. Each exponential is monotone, so the larger end is enough. A zero coefficient adds nothing, which also keeps 0·inf out of the sum. Adding the terms gives a bound at least as large as the law's magnitude at every step. For a one-term law it equals that term's largest magnitude over the interval. I could sample steps or cap the loop, but either would miss peaks. The closed form is both constant-time and safe.

The trade-off is that the bound is conservative for laws mixing several terms. A combination whose terms cancel can now be refused even though its true values stay inside the limit. I accept that, because the limit is far above any meaningful load. The message must reflect it, so "of largest magnitude" becomes "of magnitude up to" and "reaches" becomes "reaches up to". The comment above the function changes to match.

Non-finite values behave differently now. The old loop skipped a step where the law was not finite, leaving that to be stopped at the step itself. Now an overflowing term makes the bound infinite. The load is then infinite and the amplitude is refused at its line, which seems the better place to stop. I should check that the quadratic cannot produce NaN through opposite-sign overflow in practice. A NaN load would fail the <= test and also throw, only with a stranger number in the text. I also assume dt > 0, so that t0 < t1. The vertex test relies on that, and the caller's guarantees on dt still need a look. The early return for a.value == 0 or npt <= 0 stays as it is.

No caller outside this function changes. The loop was the only use of time_law_value here, so I need to see whether it is still used elsewhere in the file. I need <algorithm> for std::max.

Tests should pin down several things. One-term laws should be refused or accepted exactly at the limit: a quadratic with its vertex inside the interval, a sine within and beyond a quarter turn, a cosine within and beyond a half turn, and a growing and a decaying exponential. The new message wording should be checked. An overflowing exponential should be refused at the amplitude's line. A stage with a huge npt should pass quickly instead of scanning.